Error descriptions built by BrackwellErrorDescription turn the resource id into decimal with a hand-rolled char-to-char16_t loop over std::to_string. The same pattern is copied in several places. The text should come from the library's own string type and its number formatting instead, with unchanged output.

Today BrackwellErrorDescription starts a std::u16string with "Error ", widens each character of std::to_string(resourceId) by hand, and then appends each argument's str(). The first argument follows ": " and the rest follow ", ". The per-character widening loop is duplicated elsewhere. The thread-scope message in SResManager::ThreadUninitialize has one, and a registry reader has its own Decimal helper. Each is a small private number formatter that SWCharString can probably already handle through its stream operator. So I build the text as a QorLib301::SWCharString and stream in the DWORD, the separators and the SWCharString arguments directly, then return str().

The result should stay byte-for-byte the same. I still need to check that operator<< on a DWORD writes plain decimal with no grouping or locale-dependent digits, and that streaming a char16_t literal and an SWCharString just appends. A test should pin down the output for zero arguments ("Error N"), one argument ("Error N: a"), several ("Error N: a, b"), resource id 0, and the largest DWORD. That guards against signedness or width surprises in the stream formatting. The other call sites get the same treatment, so their messages should be compared too.